The event banner box in the left layout panel sometimes points at banner images that were never downloaded. Today it still tries to open those paths, both in the rotating thumbnail view and when a current/next pair is shown. A banner whose file is missing should simply leave its box empty, quietly, without any error or complaint.

Right now CEventListBox::LoadThumbnail calls m_current.OpenFile and m_next.OpenFile on whatever path sits in m_pictures, with no check at all. ShowPair only skips empty strings before calling OpenFile. A banner whose download failed still has a non-empty path, so OpenFile gets called on a file that isn't there. What CPics::OpenFile does with a missing file probably deserves a look, but either way the wanted outcome is a blank box with no complaint.

I'll put one guard in a small static helper, OpenBanner, and call it from both places. It checks QFileInfo(path).isFile() before opening. An empty string fails that test, so the separate isEmpty checks in ShowPair go away. A directory path also fails it. Both pictures are already Released before the helper runs, so a skipped banner leaves its box empty rather than showing a stale image. The declaration goes in the header next to the other private members, and the file needs a QFileInfo include. A test should cover a mix of existing and missing paths in both LoadThumbnail and ShowPair. It should confirm that the existing banners load, the missing ones stay empty, and no error surfaces.